When a text question opens with a suggested value already filled in, such as the current name in Rename Repository or a proposed tag name in Create Tag, the caret simply sits in the field. To replace the suggestion I have to select it or delete it first. Other desktop apps open these fields with the text selected, so typing replaces it. The first field should open that way. Any other suggested fields, such as a tag message, should keep their text when I only type into the first one. That makes a rename a matter of typing the new name and confirming.

QtDialogPresenter::askText builds one QLineEdit per TextField, fills it with field.text, and sets the placeholder. Nothing selects that text. QLineEdit selects its contents by itself only when focus reaches it through Tab. When the dialog opens, focus lands on the first edit for another reason, so the caret sits in the text with nothing selected, and typing inserts characters next to the suggestion instead of replacing it.

The simplest fix is to call selectAll() on each edit right after it is created. A line edit that gets focus for a reason other than Tab does not reset its selection, so a selection made at construction should survive until the dialog's first focus. I prefer this to installing a focus-in handler or overriding showEvent. It keeps the behaviour in the one place the fields are built, and it also works for fields that never get focus. Those fields just carry a selection that does nothing until Tab reaches them, and Tab would select them anyway. An empty field with a placeholder has nothing to select, so it is unaffected.

The edge case that matters is a dialog with several filled fields. Typing must replace only the field that has the keys, and the others must come back unchanged. Create Tag, with a tag name and a message, is the right example.

The test is data-driven, with one row for a single filled field and one row for two. Each row builds a TextQuestion, asks the presenter, and waits for the dialog to become active. It waits with QTRY until focus is on the first QLineEdit and checks that its selectedText equals the suggestion. This pins down that the text is selected on first focus, not merely that it ends up replaced somehow. The test then types "Docs", clicks the Rename button, and compares the returned list with the expected answer: the first entry replaced, any later entry as suggested. Checking the edit count against the number of filled fields guards against the dialog building extra edits.